The camera's settings dialogs break in two situations. When one dialog is opened from inside another's message loop on the same thread, the two do not both reliably hear automatic gain updates during streaming. Once the inner dialog closes, the outer one stops hearing them altogether. Releasing the camera while a dialog is open, from the dialog's parent thread or from some other thread, should end the dialog as if it were cancelled and re-enable its parent, without hanging. Tests should pin down both behaviours, and a hang should show up as a failure rather than a stuck run.

At present each dialog hands its notifier to the camera through a single slot for the life of the dialog, and takes it back by setting that slot to null. A second dialog opened inside the first one's message loop therefore replaces the first notifier. When the second closes it clears the slot, so the first dialog is left deaf to the automatic gain. Nothing tells an open dialog that its handle is going away either. In the dialog code I am moving to a per-camera list of notifiers, adding a released notification that posts a message ending the frame as cancelled, and adding a target setter that re-posts a release which arrived before the window existed. In this test file I need to prove all of that from the outside.

For the nested case I open the analog dialog on a driver thread. Alongside it I create a message-only window whose procedure opens a second analog dialog when it receives a private WM_APP message. Posting to that window runs the second dialog inside the first one's loop, which is the real nesting, not two threads. The driver gains a Nested() that finds the next visible #32770 on the same thread, skipping the outer frame. I turn on automatic gain in the inner dialog, type a gain of 200 into edit 1015 of the first listed dialog, and poll until the camera's gain has moved off that value and every listed dialog shows the camera's value. I check this once with both dialogs open and again with only the outer one after the inner closes. With the single slot both checks would fail, the first because the inner notifier has replaced the outer one.

For release I run in a child process, so that a release which deadlocks fails through the child's time-out instead of freezing the suite. The child takes the dialog kind and either "parent" or "third" as arguments. It creates a test window as parent on its own thread, starts preview, and opens the dialog with that owner. It then releases either right there on the parent's thread, or from a separate thread while the parent thread waits for a completion message. The parent-thread case matters because an ending dialog sends to its parent. If the releaser blocked on the dialog without pumping sent messages, it would deadlock, and the driver now answers sent messages while it waits. The child checks that release returns 1, that the frame is gone, that Close(IDCANCEL) yields 1, and that the owner is enabled again. Each failure point returns a nonzero code, the failed release and the frame still being there sharing one, so a failing case says roughly where it broke. The four cases cover every dialog kind and both releasers between them.

To let the child mode open any dialog by kind, the table of open functions moves out of Open to namespace scope as kOpenDialog, and Open uses it too. The reset-camera, run-child, recreate-camera sequence repeated in two existing tests becomes a RunInChild helper on the fixture. That keeps the parent process holding no camera while a child owns it, and the new release test reuses it.

Edge cases worth keeping in mind: a release racing the frame's creation is posted by the target setter or by the release itself, possibly twice, which is harmless. The window-class registration in the nesting helper can fail on later runs because the class already exists, and that is fine. Nested() returns empty when no second dialog appears within its bound, so the test asserts on it rather than dereferencing null.

I still need to check that the camera's dialog list is locked consistently against the capture thread. I also need to confirm that release waits for every scope to end before tearing down.